Gamma and an even contrast build three identical per-channel tables, yet every row is still mapped as if each channel had its own table, which costs needless work. These common adjustments should run faster, with output identical to what they produce today.

Today mapChannelRows hands mapChannelRow the data pointers of tables.blue, tables.green and tables.red as they are. Those are three distinct objects, so the pointers always differ, even when the contents match. As I understand mapChannelRow, it has a faster path that need not sort bytes by channel, and it probably picks that path only when the three pointers are the same. Because of that, gamma and even contrast never reach it. I compare the contents once, before the bands start, with tables.green == tables.blue and tables.red == tables.blue. If they match, I pass the blue pointer three times. That comparison runs once per bitmap and is cheap next to the per-pixel work.

I prefer checking contents here over having each caller pass a flag. The check covers every caller whose tables happen to be equal, including colour tone with three equal settings, and it leaves the callers alone. The result cannot change, because equal tables map every byte the same either way. The test needs to pin that down. It should compare output against plain per-byte lookups for both equal and unequal tables, across many widths so the vector tails are covered, and at more than one worker count.